Every time a number field's value changes, it reapplies its palette. This happens even when the colours stay the same, for example on each keystroke in a field with no special colours, or while the value stays negative. Each reapplication sends a palette change and a repaint that serve no purpose. The field should touch its palette only when the colours it shows actually change. That covers the normal text colour, the negative colour, and the red invalid look. What the user sees must stay exactly as it is now.

Right now `FarbenAktualisieren` always ends in `setPalette`. When no colour is needed it passes a default `QPalette()`. Otherwise it builds a palette with red Base and white or yellow Text for invalid input, or with the negative or normal text colour. The setters `TextFarbeSetzen`, `NegativFarbeSetzen` and `GueltigkeitAnzeigen` return early when their input is unchanged. But the colour also depends on the sign of `Wert()`, so this function probably runs on value changes too. Those calls have no guard, so every edit re-sets the palette, even when the result is identical.

I'll make the check depend on the outcome, not the inputs. First I work out the Base and Text colour wanted as a pair, with an invalid `QColor` meaning "leave it to the style". I compare that pair with a new member, `m_gesetzteFarben`, in the header, and skip `setPalette` if they match. Once that guard exists, the early returns in the three setters are redundant, so I drop them. A changed input that yields the same colours then costs nothing either.

The default-constructed pair is two invalid colours, which matches a fresh widget using the style's palette. The first update with no colours therefore correctly does nothing. A palette built with nothing set is the same as the old `QPalette()` reset. If other code sets the palette directly, the cache goes stale, so that still needs a look. A test should check the colours for the normal, negative, invalid and invalid-negative cases, and that going back to the plain state restores the style colours. It should also count `PaletteChange` events while the value changes without a sign flip.